Tests that wait on real wall-clock time give up after fixed limits, such as the 10 s cap in the fast-clock helper. Under slow builds or heavily loaded machines these limits trip, and tests fail spuriously. Whoever runs the suite needs one per-run way to stretch every such wait.

In this file, runFastUntil drives the ManualClock at 25 times real time and calls turn() on each pass until cond holds. It returns false once the real elapsed time passes a hard-coded 10 seconds. That bound is fine on a quick machine but arbitrary under a sanitizer or a busy CI host, and the same fixed limits appear in waits and poll loops across the suite. I want one shared helper in testsupport that turns a duration into a scaled one. Editing each constant by hand would not cover every wait, and setting a per-test gtest timeout would not reach these inner deadlines at all.

Only the give-up threshold should scale. The 25× conversion from real to manual time must stay as it is, so the simulated clock still advances at the same rate and the test logic is unchanged. I also fix the comment so it says the 10 s is multiplied by the run's time factor. A quick test should pin two things: a factor of 1 leaves the limits exactly as before, and a larger factor lengthens them.